The simulated server's fault injection cannot yet return names that are hard for a client to handle: names containing quotes, a backslash, control characters or bytes that are not valid UTF-8. Clients need to be tested against such names, the kind a manager might hold but no client could have sent. I want a fault that can be asked for by name, "odd-names", with an optional count like the other faults.

Today the fault table, kFaultNames, has entries such as unframed, each with a name, a default and a help line. Faults::Take walks the active spec, sets a flag on the FaultEffect for each kind, and decrements the spec's count when it is positive. So a new kind follows the same route. It gets an entry under "odd-names" whose help text explains that every Name is suffixed. It also gets a case in Take that sets effect.oddNames. The FaultKind enum, FaultEffect and the shared suffix constant kOddNameSuffix must exist too, probably in the header. The rewrite belongs in ServeEnvelope, which inserts the suffix before each closing Name tag of the rendered XML.

Parsing should accept "odd-names:*" with count -1. A test should show that one request gets suffixed names and the next one comes back plain, which confirms the count runs out.